The batch benchmark builds its MP3 corpus with sox and lame, encoding at lame's VBR quality 2. Machines that have sox and ffmpeg but no lame cannot run it, and the VBR files are not the fixed 192 kbps files we want to time. The corpus should instead be synthesized with sox and encoded by ffmpeg as 192 kbps constant-bitrate MP3. The default corpus folder should also change, so an old VBR corpus left on disk is not picked up and mixed into the numbers. If the corpus cannot be made, the error should name the tools actually needed.

MakeCorpus works through the corpus files and skips any MP3 that already exists. For a missing one it synthesizes a one-minute stereo source.wav with sox, using a sweep that differs per file plus pink noise under a tremolo. It then runs `lame --quiet -V 2` into a ".part" file, moves that into place and deletes the wav. If the shell command fails, it prints that sox or lame may be missing and exits with 2. The header comment and main's default folder, /tmp/wavesmith-batch-corpus, both describe this lame-based corpus.

I am keeping the sox step and the write-to-.part-then-mv pattern, so a half-written file never counts as done. Only the encoder changes: ffmpeg with `-c:a libshine -b:a 192k`. Because the output name ends in ".part", ffmpeg cannot infer the container, so the command needs an explicit `-f mp3`. `-nostdin` stops ffmpeg from reading the terminal while std::system runs it. `-y` overwrites a stale .part left by an interrupted run, and `-loglevel error` keeps it as quiet as `--quiet` kept lame. libshine is an optional part of an ffmpeg build, so a build without it will fail here. The failure message now points at ffmpeg, which is where to look.

Because existing files are skipped, keeping the old default folder would silently reuse earlier VBR files, and a corpus could end up half VBR, half CBR. I am changing the default to /tmp/wavesmith-batch-cbr so the new corpus is built fresh, and updating the usage line and header comment to match. An explicit folder argument still works as before. Someone who passes the old folder gets whatever is there, and that is their choice.

There is no unit test for this tool. To check it, I run the benchmark once on an empty folder and confirm 30 files appear with no leftover .part or source.wav. I then confirm every file is 192 kbps constant bitrate, for example that every frame header gives the same bitrate. A second run should reuse the corpus without re-encoding. Nothing else in the benchmark depends on how the files were encoded, though the timing numbers from old runs are no longer comparable.